The backup period box rejects anything from 547 minutes up, so a period of about nine hours or longer cannot be set. Every minute count that fits in 16 bits should be accepted, and callers need a simple way to ask whether a period gives a timer that actually fires.

Today a minutes value counts as Kind::Minutes only while minutes × 60 still fits in 16 bits. That is why the comments put the valid range at 0..546 and the negative range at -546..-1, and why 547 and above fall into Invalid. That limit does not fit how the period is used. intervalMs() multiplies by 60000 in an std::int32_t, and 32767 × 60000 is 1,966,020,000, which is still below the 32-bit maximum. So the only bound that matters is the one ParseInt16 already applies to the text. I will widen Minutes to 0..32767 and Negative to -32768..-1. Invalid then means no number, or a number outside 16 bits. The code that sorts text into these kinds needs its × 60 check removed, and I still need to find and change it.

I am also adding isRunning(), which is true only for Kind::Minutes with minutes above zero. Zero stays a valid Minutes value but never fires, and the form's new controller probably wants that one question rather than repeating the test. Tests should cover 546 and 547, which are now both Minutes. They should check 32767 and its interval, and 32768 and -32769, which become Invalid. They should check -32768, which is Negative, and 0, which is Minutes but not running.